The server now warns when its settings file can be read by users other than its owner, because that file holds passwords. Test fixtures write settings files with default permissions, so tests see stray warnings. Settings files written by the test helper should be owner-only, as on a sysop's node.

Right now TempDir::write just calls writeFile(file(name), content). Every file it creates gets the default permissions, settings files included. The server now probably flags a settings file that others may read, so every test that writes an .INI through this helper would pick up that warning. Many tests compare stderr exactly or count findings, so that matters. Some callers, like ServerProcess::startRaw and the FidoConfig tests, chmod the file to 0600 themselves. Doing it once in the helper covers every other caller as well.

I match on the name ending in ".INI", checking the length first so a short name cannot make compare read out of range. Other files such as fido.cfg keep their default permissions. The check is case-sensitive, which fits the programName + ".INI" convention. The chmod result is ignored, since a failure will show up later as the server's warning. Tests that expect an empty stderr are the ones that pin this down.